Opening a database only keeps its file locked while it is open if the caller remembers to switch locking on in the store hooks. The program does this, but tests and any other caller that forget it get a collection another program can import into and save over. On top of that, every caller has to set the collection's file name before opening and put the old name back when the opening is refused or the file is missing. Opening should always lock named files and should handle the file name itself, so callers cannot get either wrong.

Right now `LoadDataBase` opens whatever sits in `c.DataBaseFileName`. So `SelDataBaseToLoad` and `Program::Open` each save the old name, write the new one, call the loader, and restore the old name when the result is `FileMissing` or `Refused`, while the test helper only writes the new name before calling the loader. `NewDataBase` and `CompressDataBase` just reuse the name that is already set. Keeping the lock depends on `KeepsLock(hooks, path)`, which means `hooks.LockFile && !IsUntitledFile(path)`. The program sets `LockFile` to true in `StoreHooks`. The default is false, so any caller that builds its own hooks gets no lock. The example-site test passes `{}` and is one such caller.

The flag exists only to make locking optional, and I can't see a good reason for that. An untitled file is already excluded by name. Every real window or run wants its collection protected from another program folder. So I'll remove `LockFile` from `DataBaseHooks` and have `KeepsLock` depend on the path alone. `SaveDataBase` also calls `KeepsLock` when it hands off to `ReplaceWithSideFile`, so that call changes too. A save of a named file will now always keep the lock on the replaced file, and an untitled one will hold it only while it writes. The comment that described the flag moves to the `LoadDataBase` declaration, since that is where the behaviour now lives.

For the file name, I'll have `LoadDataBase` take the path as a parameter. It will swap the path into `DataBaseFileName` at the very start and keep the previous name. Every early return that gives up before anything is closed will restore that name and reset progress: the missing file, the unfinished change beside the file, the working copy that can't be copied, and the lock that can't be taken. These are exactly the `FileMissing` and `Refused` paths the callers were handling. A small lambda that restores the name, calls `ui.Progress(0, 0)` and returns the result replaces the duplicated progress calls at those spots. The alternative was to keep the callers' wrappers and add another one for the tests, but putting it in one place is the point. It also lets the header promise that the name stays unchanged on those two results. I'll pass the path by value and move it in. Callers that reopen the current file, such as `NewDataBase` and `CompressDataBase`, pass `c.DataBaseFileName`. Exchanging a copy of the field with itself is harmless.

There is an edge case: refusals that come after the point where the old collection is closed. Those must not restore the name, because the old collection is already gone. I'll keep the restore strictly to the early exits. The `Aborted` and later failure paths keep the new name, as they did before in the callers.

The `Program::Open` wrapper, the `SelDataBaseToLoad` tail and the test fixture's `Open` become single calls. The example-site test stops setting the name beforehand. Tests that take the lock from "another program" while the collection is open now need to release `c.FileLock` first, because the open collection holds it.

Tests should check three things. First, that a named file is locked after opening and an untitled copy is not. Second, that after a save or compaction, with the lock released beforehand, the replaced file is locked again only when it is named. The old test that looped over the flag becomes a loop over a named and an `[Untitled].kvd` file. Third, that an opening refused because another program holds the lock leaves the game count, the open database and the file name as they were.